When an upgrade keeps the administrator's existing password, the rewritten installer-passwords.txt drops the administrator's line entirely. That leaves the administrator with nowhere to look up a password generated earlier. A kept password should keep its line from the earlier note, and that line should appear only once.

Right now WritePasswordNote calls Plan and then creates the note fresh with CreateFreshFile. It only writes a line for a login whose password was not given. When kept_.adminKept applies, the administrator's earlier line is simply lost, and the existing test even asserts that NotedPassword(made, "Administrator") is empty. My fix reads the earlier note before Plan and the fresh create replace it. I copy over any line that starts with "Administrator <AdminUserID> password " or "Encoder <EncoderUserID> password ", but only when that login's password was kept and given. Then I write those lines first. Regenerating the password or asking again is not an option here, because the kept value is the one in use.

There are some edge cases. If there is no earlier note, fopen fails and nothing is copied. Lines longer than the 1024-byte buffer would be split, which is probably fine for these short lines. The prefix includes the user ID, so a line for a different account is not carried over. The test should pin down that the administrator's noted password equals the old one and that "Administrator" occurs exactly once. The encoder should still get a new password.